The replay ends too early when a program is quiet for a while. The idle allowance is measured against the longest gap between any two trace events. Empty reads, failed opens and similar no-op events split long silences into short gaps. It should instead be measured against the longest time the line actually carried nothing in the trace, including the stretch up to the trace's end.

Right now the constructor walks `trace.events` and takes the largest difference between consecutive event timestamps as `longestGap`. Every event counts as activity. A trace full of polling reads that return nothing therefore reports a small gap, even when no bytes moved for a long time. The replay then allows only that small gap plus `idleMs` before ending, so a program that legitimately waits that long gets cut off.

I'll keep a running `activeT` that only advances on events that mean something on the line. Those are a successful open, and a write or read with non-empty `data`. The last event also counts, so the quiet tail to the trace's end is measured. I'd rather filter this way than drop the no-op events from the trace, because the rest of the loop (counting `m_opensExpected`, setting `anchorT`) still needs them. The first event seeds `activeT`. An empty trace leaves `longestGap` at 0. The comment on `idleMs` in the options struct should describe the new meaning.

A test should pin three cases: a trace with empty reads spread through a silence, checking the gap spans the whole silence; a trace whose final event is a no-op long after the last data; and a failed open that does not reset the gap.